Looking up a single folder entry by its exact name is not trustworthy in awkward cases when running under Wine. A folder whose own name ends in a dot, holding a file with a Cyrillic name that contains a space and a colon, should be found under its exact name. It should not be found under any other letter case, and it should be missing once deleted. Note lookups rely on these answers.

Today ReadListedEntry goes straight to QueryByName with FileIdFullDirectoryInformation and trusts whatever the name-filtered directory query returns. Under Wine that query probably passes through Wine's own case-insensitive matching and its mapping of host names. Characters like ':' and a trailing dot on the folder are exactly what Wine rewrites, so a different-case or already-deleted name may not come back as ERROR_FILE_NOT_FOUND. I mean to check the host first: convert the folder with wine_get_unix_file_name, build a \\?\unix path with the name, and return ERROR_FILE_NOT_FOUND only when that host path certainly does not exist. Every uncertain case falls back to the existing query: not running under Wine, a separator in the name, private-use characters or U+FFFD, a name that does not round-trip through the host code page, or an odd folder path. A host-side test that can only say "missing" cannot turn a real entry into a false miss.

The test should build the dotted folder through the Unix shell, since Win32 paths strip trailing dots. It should create the note through LongFormPath and then pin three things: the exact name is found and reports its name unchanged, the lowercase variant is ERROR_FILE_NOT_FOUND, and after DeleteFileW the exact name is missing too.